The usage text lists the stand-alone commands (load-def, decode, scan, adapter-test, ports, explain-log, capture-to-model) in a hand-written block. That block is kept apart from the command table that already produces the session commands' help. Each session command is also named twice, once in the table and once in a separate enum. Adding or changing a command therefore means editing several places that can drift apart. I want every command described once, in one table, with all help generated from it. The printed usage should stay exactly as it reads today.

Today each row of kRows carries a Kind from the TCmd enum. RowOf finds a parsed command's row by scanning the table for a matching Kind and throws std::logic_error if none matches. The enum is a second list of the same session commands that has to be kept in step with the table. The stand-alone commands sit outside the table altogether. CliHelp prints them from a long literal, with the usage at "  orlavex-cli " and the text continuing at column 38. CommandsHelp generates only the session part, at column 23.

I'll drop TCmd and let a TCommand point at its row. ParseArgs already holds the row it found and can store it. Target can store FindCommand(word) for "adc" and "ram", which are session rows, so that pointer is non-null. RowOf then becomes a plain dereference, the linear search goes away, and <stdexcept> is no longer needed here. A TCommand built without setting Row would dereference null. I'll probably check whether anything else, such as tests, constructs commands directly and used to set Kind.

The stand-alone commands become rows too. Each gets a RunAlone function taking the whole argument vector and the index of its word, a Needs value (offline, port only, or ECU), and a Place saying whether its word comes first or after the session options. CliScan and CliAdapterTest already have the right shape. The others take only the arguments, so small lambdas adapt them. Their declarations come from cli/Cli.h, and probably cli/PortChoice.h for the port-using ones. I considered a second, separate table for these commands. That would bring back the problem of two lists, and the help generator would have to walk both. One table with a discriminating field keeps "a new command is a new row" true for every command.

Because session and stand-alone rows share the table, FindCommand must skip rows with RunAlone. Otherwise a session line like "ident scan" would parse scan as a session step. Help generation becomes one HelpOf routine parameterised by which kind of row to include, the prefix and the continuation column. CommandsHelp keeps "  " and 23. AloneCommandsHelp uses "  orlavex-cli " and 38, and CliHelp prints it between its fixed lines. Two rows need checking against the old text. The scan usage must begin with "[OPTIONS] " so the prefix reproduces "orlavex-cli [OPTIONS] scan". The capture-to-model synopsis is 38 characters wide with the prefix, so its HelpColumn must be 40 to keep the two spaces before its text. Otherwise the code would wrap the text onto a new line.

Outside this file, the dispatcher that currently recognises the stand-alone words still needs a look. It should find them by walking CommandRows for RunAlone and honour Place, so that scan and adapter-test still accept options before or after their word. It should probably also use Needs to decide whether to open a port. I haven't settled exactly how that code uses these fields yet.

A test should compare the full --help output byte for byte with the current text, including the column-38 continuation lines and the capture-to-model line. It should check that FindCommand returns null for each stand-alone word. It should check that every parsed session command has a non-null Row whose Name matches. It should also confirm that each stand-alone command still runs, with options on either side of the word where Place allows it.